When the editor is resized while a value text entry is open, every control is rebuilt, but the entry and its typed value can outlive the knob they belong to. Resizing should close the entry and drop any pending value without touching the parameter.

The graphics layer's SetEditorSize discards every control and rebuilds them. The value entry, though, probably still points at the control that opened it. If a value such as "0.9" has been typed and confirmed with kFieldEnter but is only applied at the next Tick, that pending value would then be written through a control that no longer exists, or pushed to the parameter after the user has lost sight of the field. Closing the window already drops the entry. Resizing is the same situation, because the entry's owner goes away, so it should follow the same path rather than try to reattach to the rebuilt control. A rebuilt knob is a different object, and the value was confirmed against the old one.

The test mirrors the window-closing case. It opens the entry, enters "0.9", then resizes to 640 by 200. After that, TextEntryOpen and fieldOpen must both be false, and after a Tick the plug-in's kLevel must still read 0.5.